When a payment's amount exceeds what the named goods receipt owes, the surplus cannot be spread over the supplier's next open receipts the way a collection's surplus is spread over the client's next invoices. Generated documents should settle each receipt with its number, kind, explanation and account. The last one should name nothing. An ignored or abandoned document should give back what it took. The journal browse should also follow the user: it should move to each document just saved, and it should stay where an edited document was when that document moves to another journal.

Today `candidates()` returns plain invoice numbers, and only when `INC_TIPIP` is "I". For a payment the queue holds just the typed document's own reference. `take_candidate` settles a candidate only for collections: its comment says a payment settles only the receipt it names. The split of the amount lives inline in `take_candidate`, with `left_lei_` and `left_cur_` as two loose members. `allocate()` is one loop in this file. On "Ignora" it just continues, and on the last document or "Abandon" it returns. Nothing resets the amounts that document put into the buffer.

A candidate now needs more than a number. A receipt part is found by number and kind, so I'll pass a `Candidate` carrying `nr` and `kind`. For payments a small helper calls `receipt_part_of` and fills `INC_NRFAC`, `INC_TIPFACT`, `INC_OBS1FAC` and `INC_CONTCR` from it. A blank kind falls back to "F", and each value is padded to its field width. If the lookup fails the helper does nothing, so the document keeps whatever reference it had. After either branch I call `inc::note_due()` and the new `inc::note_names()`, so the shown due amounts and names match the new reference. `take_rest` also clears `INC_TIPFACT` for payments, notes names and sets `INC_REFSEEN`, because the last document names nothing.

The amount arithmetic in `take_candidate` becomes a call to `allocated_amounts` with a `Due` built from `INC_DE` and `INC_DEVAL`. That lets the same split be reused, and `left_` becomes a `Due` too. Candidate gathering and the loop move out of this file. The main allocation file gets an explicit `State` (`typed_document` now returns `kStart` or `kEnd`) and a `Places` object. That object restores the place and order of both fac and tran, and lifts tran's filter while the allocation runs. Keeping a single local `KeepOrder` on fac, as the old loop did, is no longer enough now that receipts are read from tran. `undo_document` zeroes `INC_SUMA` and `INC_SUMAVAL` and puts `left_` back into `INC_SUMAR` and `INC_SUMARV`, so a skipped document leaves the buffer as it was before it.

For the browse, `save_document` captures the inc record number right after `save_add`, before the optional `INC_VALID`, and passes it to `show_in_browse`. That function does nothing without a current browse or with record 0. Otherwise it reads the data-line count from the window state, falling back to 1 when that slot is not a number. It sets `FP_LINE` to that count, at least 1, and calls `HF_REFRPOS`. `stand_on_sheet` seeks inc on order 1 by padded journal plus sheet inside `nl::keeping`. It goes to the found record and refreshes the browse there. `INC_EDIT` uses it when the edited document's journal changed, and then returns without offering the validation choice. `save_document` also changes: only a typed document turns "Abandon" into "Continuare", whereas before that depended on the menu having one item.

Edge cases: a receipt candidate with a blank kind; `receipt_part_of` failing; a currency journal, where `take_rest` converts `left_.currency` at `INC_CURS`. Another is ignoring the last generated document while the rest still shows in `warn_left`. A further one is a sheet seek that ends at eof, where nothing should move.

Tests should pin down a payment with surplus generating one document per open receipt with the correct reference fields, then a rest document with blank `INC_TIPFACT`. An ignored middle document should leave `INC_SUMAR`/`INC_SUMARV` equal to the prior remainder. fac and tran should keep their order, position and filter afterwards. The browse should sit on the last saved record, and after an edit that changes the journal it should stay on the original sheet.